When an update run meets a line whose record ends up unchanged, the log says the content is the same and no update is needed. That is wrong when the book does not get everything the line gives: a value too long and cut, a telephone number dropped as foreign, as having no number, or with extra words after it, or a group name the book cannot have. The user is told the book already holds the line when it does not. Such a line should be logged with its notes and counted among the cut or ungrouped lines, as an add or changing update already is.

In the per-line handling, an update that ApplyImportedChanges reports as changing nothing returns ImportCode::Unchanged straight away. The caller treats every code other than Done as a failure line and logs an Unchanged one with the "内容が同じなので更新の必要が無い" reason and the whole line. Only a Done line reaches logCuts, which counts CutLineCount, writes a note per ImportValueCut, and counts and logs an ungrouped line. So the cuts_ that ApplyImportedChanges has just filled are thrown away when the record does not change. The same happens to a group the book cannot have. The stored value may even equal the cut value from an earlier run, as in the long URL case.

The cause is that "nothing changed" is being read as "the book already holds this line". Those two only agree when nothing was cut or dropped and the group is one the book can take. Otherwise the record keeps what it held because the import could not store what the line gives. The log should say that.

I do not want to turn these lines into Done. They changed nothing, and DoneCount should stay honest. So the update step returns plain Unchanged only when cuts_ is empty and the line names no missing group. Otherwise it returns a separate internal code, UnchangedWithNotes, and the caller sends both Done and that code through logCuts, while only Done bumps DoneCount. The code is defined as the negative of ImportCode::Unchanged, which is probably meant only to keep it apart from the real codes. It needs a comment saying what it means. To ask the group question in both places, I pull the missing-group check out of logCuts into a namesMissingGroup helper. The ungrouped note still logs the group value as before.

The same tests also need a value with no number at all, such as "同上", "不明" or "-". That should be a cut of its own kind, so that an update keeps the stored number and the line is still told why. cutReason gets an ImportCutKind::NoNumber case with its own message, NoNumberErrorText. Whether the conversion code already produces that kind, or still needs to, I should check alongside. An empty or all-blank value is different: it clears the field and gives no note.

The existing too-long test changes its expectation. Its first update line now logs the URL cut instead of the unchanged message. CutLineCount becomes 2 while DoneCount stays 1.

A new table test should run each number case both ways. An add should store the digits or nothing and log the note. An update over known stored numbers should keep the stored number where the value gives none it can dial, and log the note rather than the unchanged message. A value equal to what is stored, like "03 1111 2222", must still be logged as unchanged. Because a run that logs nothing may leave the previous log behind, the test should delete the log file before each run. A second test should cover lines whose only difference is a group name too long for the book, one of them also with a foreign number. Both should be logged with the ungrouped note, the first also with the foreign-number note, with DoneCount 0, UngroupedLineCount 2 matching what the earlier question counted, and CutLineCount 1. The truly unchanged line should still get the unchanged message, and the stored telephone numbers should be untouched.